Shape data rows that hold a length or an angle read wrong. The stored number is always in inches (lengths) or radians (angles), but the text a user sees just puts the row's display unit after that raw number. A width of 0.9 m stored as 35.43 inches therefore reads "35.43… m". Rows whose type is a fixed or variable list, such as a plan's wall thickness, show only the bare stored number, with no unit. Nautical miles and picas have no name at all. Each row should read in its own unit, correctly converted, as Visio shows it.

Today `format` looks up a unit code in `unitText`, a QHash from codes like "M" or "DEG" to short names. For a Number it appends that name after a space to `numberText(number)`. The only exception is "%", where it multiplies by 100 and adds no space. Duration does the same, minus the percent case. String, FixedList and VariableList all return the raw value. So the display unit is treated as a label on a value that is already in that unit. Nothing converts from the stored base unit.

That assumption is wrong. Lengths are stored in inches and angles in radians, whatever unit the row is displayed in. The importers make this plain: the binary sheet builder now attaches a unit to every tagged numeric property value and stores the number itself. The package test fixture now writes the door width as 35.43307086614173 with U='M' and still expects the text "0.9 m". So every unit needs a factor alongside its name, meaning how many of that unit one stored base unit counts.

I could keep the hash and add a second map of factors, but two tables keyed by the same codes would drift apart. Instead I replace `unitText` with `unitNamed`, which scans a constexpr array of `Unit` records. Each record holds the code, the display text and the factor. The text carries its own leading space, so "%" needs no special case. Its factor of 100 covers the scaling that was hard-coded before. With about twenty entries, a linear scan is cheap, and it avoids building a static QHash. The lookup stays case-insensitive, as the old `toUpper` lookup was. I add "NM" (nautical miles, 0.0254/1852 per inch) and "P" (picas, 6 per inch), which had no names. I keep "IN_F" as inches. Degrees use the degrees-per-radian constant. The elapsed-time codes keep a factor of 1, so those values read exactly as they do now.

The edge cases behave as follows. An unknown or empty unit now makes `unitNamed` return null, and Number then shows the plain number, as the empty name did before. Duration still returns the raw value when the value isn't numeric or the unit is unknown. For FixedList and VariableList, I want a length like wall thickness to read as a converted number. So only when the value is numeric and the unit is known do I route it through `format` with Number. Otherwise the list value comes back unchanged. String still falls through to the default and returns the value. The recursion is a single step into the Number branch, which never recurses back.

Elsewhere, the binary sheet builder has to pass the unit through to `SheetCell`, which it now does via its unit-code lookup. The package fixture and its expectations need the inch value. The binary corpus rows for the Visio 5 plans now expect the stored wall height "96", which is 8 ft in inches, where they expected an empty value before. Other callers of the old function probably don't exist, but I should check before removing it.

Tests should pin down several things. A metre row stored in inches must read "0.9 m". Degrees must convert from radians. Percent must still multiply by 100 with no space. Unknown units must give the bare number. A numeric list entry with a length unit must be converted, while a non-numeric list entry must pass through untouched. Mixed-case codes must still match.